When the command line holds an argument that is not an option, the caller learns only that one was wrong, not which one. Errors for a missing "in" or "out" value, or a failed generation, also do not say which argument caused them. Users need to be told.

Today runCommandLine returns NOT_AN_OPTION and keeps nothing about the argument that stopped it. For "in" and "out" it reads arguments.get(++index) without first checking that a value follows. What get does past the end still needs a look, even though the header promises an Exception with 87. I will check the index myself in a small helper and throw CODE_INVALID_PARAMETER with the option's name; probably that is the 87. In ReportWriter, errors from the input side will carry "in <spec>" and output failures "out <path>". Running out of memory is passed through unnamed, because it is not the output file's fault.

To report the unknown argument, I add an optional String* parameter that defaults to nullptr. Existing callers keep compiling. Returning a struct or throwing would force every caller to change. I store arguments.get(index), not the stripped option, so the user sees what they typed, dash included.

Tests should pin down three things:
- An unknown argument fills *unknown with that exact text, and a null pointer is tolerated.
- A trailing "in" or "out" throws and names the option.
- No report is generated in any of these cases.